The bar window comes up only after the splash window, because its showing is deferred until after the splash is mapped. A window manager then handles the bar late. The bar should go up at once, before the splash, and still stay above it when no window manager runs.

Today TQBarForm::FormShow defers showing QuixbarForm through postUrgent. That helper posts a high-priority event to an UrgentCall child of the context, so the bar's show and raise run from the event loop, after the splash's window is mapped. The idea was that with no window manager, the window mapped last lands on top. The cost is that a window manager gets the bar only after the splash. I now think stacking without a window manager follows window creation, and the bar's window is made after the splash's anyway. So calling show() and raise() directly in FormShow should probably keep the bar above the splash and also get it handled at once.

Once FormShow calls show() and raise() directly, nothing else seems to use postUrgent, though I still need to confirm there are no other callers. I'll remove it along with its UrgentCall class, its declaration next to guarded(), and the UrgentCallsRunAheadOfQueuedWork test. guarded() stays as it is.